The source files are formatted inconsistently. Short switch cases and wrapped signatures and calls break lines well before the project's wider line limit. The code should be reformatted to match the configured formatter output so that formatting checks pass and future diffs carry no whitespace noise.

In BackgroundImageDraws, the ImageStretch and ImageTopLeft cases each take three lines: a push_back of one SkinImageDraw, then a break. The formatter setup probably allows short case labels on a single line, so these should collapse into "case X: draws.push_back(...); break;". The ImageCentre case has a braced block with locals, so it stays multi-line. The default tiling branch also stays as it is. Nothing in the logic changes. The rectangles, the bool flags and the guard against zero-sized images all remain identical.

The same pass touches other files. Signatures like SkinLayoutWindowScrollBars and ReadKey, and calls like RegQueryInfoKeyA and RegEnumValueA, get rewrapped to the wider column limit. I'd rather run the formatter over the whole tree than hand-edit, so the result is exactly what a format check expects. Since this is a whitespace-only change, the test is simply that the existing build and tests pass unchanged and that a format check reports no differences.